While the output is on, the link reads the instrument only through its fixed nine-query cycle. The four measured values (both channels' voltage and current) therefore update far more slowly than the serial line could deliver them. Operators watching a load change want readings as fast as the instrument answers. This should be an option they switch on from the Interface menu. It should be off at every start, and switching it off should bring the normal cycle back.

While fast readings run, the link panel should show the rate achieved. A set point the instrument does not take should be sent once more. If it still reads back differently, the operator should be told so.

Today the worker thread wakes in pollWorker on a trigger, takes the epoch and start time under m_pollMutex, and runs PollThread. That is the fixed cycle of nine queries, paced by sleeps, with waiting set points slipped in between through sendWaitingFromWorker. The cycle restarts from the first bytes of the STATUS? reply. Nothing counts replies per poll query in a way a waiting thread could block on, so the pace is set by timers rather than by the instrument answering.

My plan is an alternative loop, FastPoll, that the same worker runs instead of PollThread when an atomic m_fast is set. It asks the measured values one after another and waits for each reply rather than sleeping a fixed pace. To make that possible, comm1ReceiveData counts poll replies as their CR arrives and adds them to m_replySeq under m_pollMutex, then notifies m_pollWake. waitForReply waits on that counter against a deadline and reports Replied, Missed or Stopped. Stopped covers quit and a changed epoch, so a relink or stop still ends the loop. The STATUS?-triggered nextCycle must not fire while fast is on, or the old cycle would restart under the fast loop.

I am choosing a separate loop over retuning PollThread's pace because the cycle's structure is the slow part: nine queries, four of them set points that rarely change. A missed reply needs care. abandonOpenQueries marks every outstanding query closed and clears AwaitingReply. That way, late bytes are not taken as the next query's answer and no command waits forever. Settling then goes back to the GUI thread through a queued call.

Set points are the awkward edge. When fast is on, setPointSentLocked records the sent text in m_readBack for fields 5 to 8. sendWaitingFast schedules the field's query right after sending, through FastSchedule. readBackHeld then compares the number read back with the number sent, within 0.0005. On a mismatch the first time, the set point is queued again quietly via m_sendAgain. The second time, what the instrument holds stands, and setPointNotHeld tells the window. A reply that is stale, overlong or not a number is left to the parser as before. m_readBack and m_sendAgain live under m_lock, and m_fastTimings and m_replySeq under m_pollMutex. The statistics get their own m_statsMutex, so the GUI can read fastStats without contending with the serial path.

The header needs setFastReadings, fastReadings, setFastTimings, the FastStats struct and the new signal. It also needs the private helpers, the fast_poll.h include for FastPollTimings, FastSchedule and AdaptiveGap, and std::array. m_linkedText keeps the panel's linked text, so probably the rate note can be added to it and removed again. The window's menu action and the panel wiring belong in other files.

Tests should run the real window against the simulated instrument. They should pin down that the four measured queries repeat with the status still asked periodically and a rate shown in the panel. They should check that an entered set point goes out and is read back within one exchange, and that a dropped reply is asked again only once. They should check that a set point the instrument refuses is resent once and then reported. Finally, switching fast off should return to the nine-query cycle from its next query.